Paged list endpoints, such as the broker's client list and client search, build the full JSON row for every matching record before cutting out one page. For long lists, answering one page costs as much as answering them all. Only the requested page's rows should be built, and the paging answers must stay the same.

Today the paging helpers, pathPage and slice, take a finished QJsonArray. Callers like clientList and searchClient therefore loop over every matching customer and call row() on each one, and row() is not cheap, since it looks up relations and buildings. Then slice copies out a single page. The totals (totalSize, pageNo) only need the count, so all the work spent building rows outside the page is wasted. I'll add overloads that take a row count and a callback producing row i, and only call it for indices inside the page window. The existing array overloads then forward to these with a lambda reading rows.at(i). That keeps the old call sites and output unchanged, and it means one implementation instead of two.

Callers filter first, using cheap checks on the underlying store objects, and hand over the count of what survives. A callback through std::function is the simplest fit. A template would spread the paging code into headers for little gain. One edge case needs care: a page of 0 or below gives a negative start, and the old code would have read rows.at with that index. I'll append Undefined for negative indices rather than call the maker. Tests should check that the same totals and page contents come back as before, and that the maker is called only for the page's indices.